The dialog editors for alarms, ID settings, analog input settings, analog range and analog outputs still read process-wide state. They find the device mask through the current device type and the document family through a global config pointer. Tests therefore have to set globals before they can build an editor, and an editor cannot reliably work on a document that is not the "current" one. The editors should take the document and its device mask from whoever opens the dialog. The tests that type into these editors should build them from their own test world.

Right now the analog editors go to globals. `FindAnalogInput` looks up the sensor driver through `CurrentDeviceType`. The terminal type comes from `CurrentTerminalType`. `AnalogSettingsEditor` decides `CalibrationShown` from `ConfigXml`, and when that pointer is null the calibration controls are simply shown. The editors work against whatever document happens to be current, not the sensor's own document. The test helpers in this file build a private `world` with a document and a mask, but they have no way to pass either one in.

I'll make the dependency explicit. `FindAnalogInput` and both analog editors will take a `const TZelDeviceMask*`, and the terminal type will be resolved through `MaskTerminalType(mask, …)`. The mask stays a pointer because a document may have no mask. In that case the driver lookup yields null and `Found()` is false, which is the same result as the null-global case today. `AnalogSettingsEditor` also needs the family, so it takes the document by const reference and reads `document.DeviceFamily` directly. That drops the null-config branch. The range editor never looks at the family, so it gets only the mask. I'm choosing parameters over keeping the globals and resetting them in tests, because that keeps the globals as a hidden coupling. The alarm, ID settings and analog output editors get the same document-and-mask pair. Their own implementations still need a look to confirm what each one reads.

The callers have to change as well: the Qt forms that own these editors, and the helpers here that now pass `world.document` and `world.mask` or `analog.world.mask`. While touching the form headers I'll move the widget pointers below `private:` and keep `Editor()` and the slots public. The tests should pin down the round trips they already cover, such as the alarm delay and high-high limit, the ID fields, the analog maximum and range points, and the analog output maximum. Every editor is now built from the test world's mask, and every one but the range editor from its document as well, so no global needs to be set for the tests to pass.